An output instruction that takes its times from an NSEC table field read by name, such as a sample of a time-stamp field, reads only the seconds. The read gives the one result word, so the microseconds, or the date parts, read on past it. It should get the field's whole time elements, eight bytes each, as a numeric field's elements already are. A time split over several fields of one name should also read as one run.

Today FieldElementsCode gives a field read a value buffer only when the field's type has a numeric size. For a time field NumericTypeSize is 0, so the code comes back unchanged. A read compiled for one value then leaves only the seconds in the block's result slot. The time-array code (StoreTimeArray) needs the elements in a buffer so it can step the second-and-microsecond pairs. I don't want every caller to start buffering NSEC fields, because other executors take a numeric run and would misread times. So I add a `times` flag with default false. Only a caller that treats elements as eight-byte times passes it. The existing calls compile the same, and the header comment should say this.

Alongside this, ContinuingFields has to let an NSEC field continue an NSEC one, but never mix times with numbers. SourceType also has to give the time-stamp table-information word an NSEC type, and TimeWordsHeld has to handle a no-value before the first record. Tests should pin down three things. A single NSEC field sampled as a time should keep its microseconds. A time split across two output instructions should read through. A numeric field should behave as before.